The update offer only works where the app can download a package and hand it to the system. On other platforms it has no sensible path. There the offer should send the user to the vendor's download page. Package downloads should go through the app's shared download helper rather than raw network replies.

Today UpdateDialog offers a single Download button, and it holds the package download as a QPointer<QNetworkReply>, set through setDownload(QNetworkReply*). The widget code builds a QNetworkAccessManager per request. That ties the dialog to Qt's reply type, even though the rest of the update flow is moving to a shared Download object. I'll switch setDownload and m_download to Download and forward-declare Download instead of QNetworkReply. Keeping a QPointer means that when the download object goes away, isDownloading() and the abort in done() still see a null pointer and not a dangling one.

For platforms that install from the vendor's site, I'd rather not add a mode flag. I'll add showPageOffer, which reuses showOffer and then relabels the button "Open Download Page". The click handler in the widget probably has to branch on platform to open the page instead of downloading, and that still needs a look. A test should check that the button text changes and the button stays enabled. It should also check that closing the dialog mid-download aborts the Download.